Several benchmark programs each define their own copies of the same timing and stats helpers: a steady-clock alias, a millisecond elapsed-time function, a percentile function, and in some cases a barcode generator. Keep one shared definition so the copies cannot drift apart and report numbers computed differently.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock`. It also defines `ms_since`, which returns elapsed milliseconds as a double, and `percentile`. That function takes the vector by value, returns 0 when it is empty, sorts it, picks index `p*(n-1)+0.5` truncated, and clamps to the last element. The other benchmarks carry identical copies, and two of them also have `barcode_of`, which builds "890" plus the number zero-padded to ten digits. One fix to percentile rounding would have to be made in every copy. I'll put these helpers in a shared `bench_util.h` under `tamro::bench`. Each benchmark then pulls in only the names it uses, which keeps call sites unchanged.

Edge cases: the shared `percentile` must keep the by-value copy and the empty guard. Otherwise callers that reuse their sample vectors would see them sorted. The benchmark that has its own `us_since` keeps it locally for now. This file has no barcode helper and imports only `Clock`, `ms_since` and `percentile`. I should check that `<algorithm>` and `<chrono>` are still reachable where needed, and that the build adds the header's directory. A quick test should pin percentile on an empty vector, on a single element, and at p=0.5 and p=1.0. It should also pin `barcode_of(7)` to "8900000000007".